When a file's recording date cannot be written, the date dialog says only "The date of X could not be written." It gives no reason. The cause might be that the entry is gone, that no disk is shown, that the date is out of range, that a cluster read or write failed on the recorder disk, or that a PC file-time call failed. The automatic date-setting command lists unwritten names with no explanation either. The user needs the reason next to each failure, so they can tell a bad date from a failing disk or a PC permission problem.

Today SetFileRecDate returns a plain false from each of its guards. Those guards are: an index out of range or pointing past Files, no disk shown, a date that DateStorable refuses, an erased entry, and ModifyTopfFileDate failing (after the RecDate is rolled back). The caller cannot tell these cases apart, so Command1_Click prints a generic message. I want the function to keep returning bool, since the auto-set-date menu and the dialog both branch on it, and to record a short reason that callers can append in parentheses. A thread_local string set by a small DateFailed helper and read through FileDateFailure follows the same pattern other code uses with core::ClusterFailure(), so the messages read consistently. I'm also folding the erased-name check into the first guard, so a stale entry reads as "no longer listed".

For the write failure, the reason depends on the side. On a recorder side, ModifyTopfFileDate goes through cluster I/O, so I pass on core::ClusterFailure(). On a PC side, the failure probably comes from a file-time system call, so I clear errno before the call and capture it right after. I then map it with platform::PcFileErrorText. I capture it before restoring RecDate, so nothing can clobber it in between. If errno stays 0, the likely cause is a date the PC's file times cannot hold, and I say that. I still need to check that the PC path really sets errno and doesn't just return false.

The menu handler then appends FileDateFailure() to each name it could not write. A test should cover each guard's text: an erased entry, no disk, a date that cannot be stored, and a forced cluster failure on a recorder side. It should also check that RecDate is restored after any write failure.